A save killed between writing its hidden temporary file and the rename leaves that file behind. Each one is as large as the file being saved, and nothing ever removes them, so repeated kills fill the folder. The next save of the same file should clear out what killed saves of that file left. It must never touch another file's temporaries, a save still running in another process, or a name that only looks like a temporary. Separately, creating a new exercise file over an existing one on a full disk must leave the old file intact and report the failure exactly once.

Right now `OpenTemporary` builds a name of the form ".<name>.tmp" followed by the process id, a counter and a time stamp joined by "-". It creates the file with `O_EXCL` and retries on `EEXIST`. When a save is killed before the rename, that file simply stays. The `InterruptedSave` test already counts these leftovers and records them as a property, but it asserts nothing about them. The count can grow without bound, and every leftover is the size of the saved file.

My plan is for each save to sweep its own folder first, removing temporaries of the same file whose writer is gone. Going by age is no good, because a slow writer elsewhere would look stale. Going by process id alone is not enough either, since ids get reused. So the writer takes an exclusive `flock` on its temporary and holds it until the rename and close. A later save removes a candidate only when its owning process has ended and nobody holds the lock on it. It also skips anything owned by its own pid, because that could be a concurrent save in this same process.

Recognising a candidate has to be strict. The name must start with exactly this file's prefix. What follows must be three runs of digits separated by two dashes, with a positive pid that fits in `pid_t`. Anything else is left alone: a dash followed by a letter, another file's prefix, or a name like ".Zentavo.ini.tmp2.tmp…" that belongs to a file whose own name continues past "tmp". The prefix should come from one helper so that the name writer and the name parser cannot drift apart.

In the test file I turn the recorded leftover count into checks. After the kill loop, at most one temporary may remain, namely the last killed save's. One more successful write must then leave exactly one entry in the folder. A parameterised `LeftoverTemporary` suite plants a 4096-byte fake temporary next to a Zentavo.ini and saves through `IniManager::Scrivi`. It then checks whether the fake survived, and that the existing key "Song" still reads "0". A pid that is known to have ended comes from forking a child that exits at once and reaping it. For a process that is still alive, `getppid()` will do.

The other failure concerns `CreateNewFile` over an existing exercise file. That path probably removes or truncates the old file before the new one is completely written, and I still need to look at it. To simulate a full disk I fork. In the child I set `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so writes fail with an error instead of killing the process. Then I run a `SentenceEditor` on `DiskEditorFiles`, using the fake measure and recording observer from the editor test support. The child exits 0 only if creation returns false and exactly one message was reported. In the parent I check that the file's bytes are unchanged and that the sentence written earlier at 2,4 still reads back. This needs the editor includes and `sys/resource.h`.

Running this in a child keeps the file-size limit from leaking into the rest of the test process. The limit of 64 bytes stands for "the disk takes the new file only in part". If the editor's new-file path does not already go through the atomic write, it has to, so that the old file is replaced only once the new one is complete.